The step that lays out the UDF volume is one long routine. In a single pass it walks the folders, checks for clashing names, refuses files too large for UDF, reserves the file set, places the optional ISO bridge, assigns file entries and places file data. That makes it hard to read and hard to change one stage without disturbing the others. Please reorganise it into clearly separated stages. The output must not change: the same tree must still give exactly the same image, and the same refusals with the same wording.

Today `Volume::placeUdf` does everything inline. It walks folders breadth first and sets `inIso` from `m_options.bridge` and the depth limit `kIsoMaxDepth`. It sorts each folder's children by name. It case-folds the names to find two that collide, and it pushes folders into `m_folders` and files into `m_files`, refusing any file whose `splitExtents` count exceeds `kMaxExtentsPerEntry`. After the walk it reserves two blocks for the FileSet, calls `placeIso()` when bridging, loops over folders and files to hand out unique ids and entry blocks, and finally lays out data and rounds `m_totalSectors` up to a multiple of 32. The name-clash check alone takes about twenty lines in the middle of the walk, with its two-way message built by a ternary.

I'll split it along the seams that already exist. `collectNodes` does the walk and the refusals. `placeEntries` does the entry loop. `placeFileData` does data placement and the sector total. `placeUdf` becomes the short sequence that calls them. The FileSet reservation and the `placeIso()` call stay in `placeUdf` between the first two stages, so the order of block allocation is exactly what it was. That order matters because `m_next` is shared, and moving the FileSet or the ISO placement would shift every later block. I considered folding the FileSet push into `placeEntries`, but keeping it visible in `placeUdf` next to `placeIso()` makes the block order readable at a glance.

The name check moves into a free function `nameClash` in an anonymous namespace. It takes a `const Node &` and returns the message, or an empty string when no names clash. It touches no `Volume` state, so it does not need to be a member. Returning the message keeps both wordings intact: the "composed differently" text when the two original names are equal after NFC, and the "differ only in case" text otherwise. The NFC note moves into its header comment. In the walk I'll also flatten the file branch with `continue` after queuing a subfolder, so the file handling is no longer nested in an `else`. The file loop still sets `inIso` from the parent and still pushes to `m_files` in the same order.

One small edge: assigning `error = nameClash(...)` on every folder means `error` is cleared whenever a folder has no clash, where before it was left untouched on success. Callers should only read `error` after a false return, but that is worth a quick look at how `placeUdf` is used. Otherwise each refusal returns false at the same point as before, with the same message text, and `placeFileData` still returns true after setting `m_totalSectors`.

The header needs declarations for `collectNodes`, `placeEntries` and `placeFileData` beside `placeUdf` and `placeIso`. Because `nameClash` uses `std::sort`, `std::adjacent_find` and `std::next`, the includes already serving the old inline code should cover it, but I'll confirm that when building.

A test should pin down that the image stays byte-identical for a tree with nested folders, with bridging both on and off. It should also check that the three refusals still come out word for word: a case-only clash, two names that become equal after NFC, and a file too large for a UDF disc. A folder deeper than `kIsoMaxDepth` should still leave its files out of the ISO side.